When the connection to the device drops and is later re-established, the live chart draws a straight line from the last sample before the loss to the first sample after reconnecting. That makes it look as though data existed for the whole outage. The live traces should visibly break at the disconnect, so the time without a connection shows as a gap rather than invented values.

Right now ChartWindow takes live samples from LiveFeed::sampled through AddSample, besides journal writes from JournalFeed::recorded through AddWrite. That appends to live_.seconds and to every series in live_.series. Nothing marks the moment the link goes away, so the next sample after a reconnect simply continues the same polyline, and the plot bridges the outage. DataLog::Empty already exists as a no-value marker and is NaN-valued. I want to listen to ConnectionEvents::closed and append a single empty row at that moment, so the graphs lift the pen there. An alternative is to detect gaps by time in AddSample. But that needs a threshold guess and would also break on ordinary slow sampling. The close event is exact.

There are edge cases. If nothing has been recorded yet there is nothing to bridge, so I skip. If the last row is already empty, for example after repeated close events, I skip rather than stacking blanks. I check this through std::isnan on the front series' last value, which needs <cmath>. The break row's time is the larger of LiveSeconds() and the last stored second, so the time axis never runs backwards. The header needs the BreakLive declaration. A test should show that a close after samples adds exactly one NaN row per series, that a second close adds nothing, and that a close with no samples adds nothing.